Saving a playlist, the recent list or a drive catalog must never leave a damaged or partial file behind. If the disk fills up mid-write, the previous file should stay untouched and no stray temporary file should remain in the folder. This should behave the same everywhere these files are saved.

Today `WritePlaylist` opens a `QSaveFile`, writes the CRLF-joined UTF-8 paths, calls `cancelWriting()` on a short write and otherwise `commit()`s. `RecentList::AddRecent` and `RewriteEntries` repeat the same sequence almost word for word. The guarantee we want is that a failed save keeps the old bytes and leaves nothing stray. It is spread across three copies, and we have never pinned down that no temporary file survives a failure part way through. The existing test only makes the folder read-only, which fails at open and is skipped under root. I would rather have one `ReplaceFile(path, bytes)` in a shared AtomicFile unit that owns the temp-write-then-rename logic. Each caller then just builds its bytes and hands them over.

For the playlist, the byte building stays exactly as it is, and an empty list still produces an empty file. The test should simulate a disk filling up mid-write. Lowering `RLIMIT_FSIZE` does that and binds root too. `SIGXFSZ` has to be ignored so the process survives. The test should then check that the rewrite returns false, the old contents are unchanged, and the only file left in the folder is the real one. Other writers still using `QSaveFile` probably need a look as well.